During a software update, the update window's progress bar fills one step per second as if it measured the device's work. On a long update it can look finished while the SAT is still working. Reopening the window mid-call resets it, and a tap on another operation or dashboard tile gets no sign of what is running. Closing the program mid-call exits without a word, though the SAT may still be working and must not be switched off. Separately, a file that cannot be loaded should be reported and leave nothing in the input box.

Today `TForm6::Image2Click` starts `Timer1` at 1000 ms and sets the bar to 0. Each tick adds one to the value, up to the maximum, and the completion handler stops the timer and sets the bar to the maximum. The device gives no progress measure, so the value is only a count of seconds wearing the look of a percentage. On an update longer than the bar's range it reads full while the device has not answered. `ResetProgress` also zeroes the value on every fresh opening, including one made while the call is still running. The old test speeds the timer to 10 ms and checks that the value climbs. That pins down exactly the behaviour I no longer want.

The bar can only honestly say "working", so I put it in indeterminate mode with `setRange(0, 0)` while the call runs. Below it goes a label, `Andamento`, that reads "Atualizando... não desligue o SAT" with the elapsed minutes and seconds. `Timer1` stays, but now it only refreshes that text. A new `Finish` stops the timer, sets the range back to 0–100, fills the bar and then shows the device's message. `ResetProgress` does nothing while the timer is active, so reopening mid-call leaves the bar alone. After the call, a reopening still starts from zero. I considered slowing the timer or capping the value below the maximum, but any number would still pretend to measure something.

The other half is the shell. `Run` now takes an operation name, "Atualização do software" here. `BeginCall` puts a busy cursor and a banner on the calling window, "Aguarde: … em andamento (elapsed)", refreshed every second. `EndCall` is wired to the worker's `finished` signal ahead of the window's own handler, so the banner is cleared before any message appears. A refused tap on another window, or on a dashboard tile, gets the same text as a notice plus "Tente de novo quando terminar." That notice is skipped on the caller itself, whose banner already says so. `EndProgram` now asks before leaving mid-call. If the user stays, it returns false and the program keeps running. If the user leaves, a message warns that the SAT may keep working and must not be switched off.

In this test file, the old bar test becomes one that turns the event loop while `shell.busy()`. A small helper with a one-minute deadline counts the turns. On every turn the test asserts the bar's maximum is 0, and it requires more than one turn so the check cannot pass by never running. It also checks the label and banner texts at the start. It reopens the window mid-call and, after the call, expects a hidden banner, a stopped timer and a value of 100, then a reopening back at 0. A second test covers a lock tap and a logs tile tap during the update. Both banners must show the operation, and the log form must stay hidden. Leaving must ask exactly once, and refusal must record no exit. Acceptance must record exit 0 with the warning message. A single request must reach the device.

The file-loading test changes meaning. The old version expected an oversize file or a long path to leave earlier content in `XMLEntrada`. Now a failed load must leave the box empty. A file removed between picking and reading must produce "Não foi possível ler o arquivo <path>: a pasta ou o arquivo não existe." I probably need to check that the loading path clears the box on every failure branch, not just these three.

The end-to-end suite gets a matching case against the emulator with a delay fault. There the bar must never reach its maximum before the answer, the loop must turn more than ten times, and exactly one message must follow.